The menu script page written for the browser menu entry is encoded in the system code page. Any character that code page cannot hold is lost in the written page. The page should keep every character of its text whole, the same way the program's other text files now do.

Today WriteMenuScriptPage returns early if the page file already exists. Otherwise it encodes MenuScriptPageText() with EncodeText in SystemCodePage and hands the bytes to WriteFileSafely, ignoring the result. That encoding is where the problem comes from: text outside the system code page cannot survive it. The link list files are moving to the OwnText read and write calls. The settings record also stops relying on the code page, and it drops the percent-encoded tail it used to add when a folder name did not fit. So I'll switch this page to EncodeOwnText and change the include from CodePage.h to OwnText.h.

I'm keeping the existence check and the ignored write result as they are. A page that cannot be written should still let the program start. One edge case is an existing page already written in the code page: it is not rewritten by this function. I still need to check whether the engine that loads the page reads the new encoding correctly. A test should write the page with non-code-page characters in its text and read those same characters back.